When the IEC 104 link loses its framing or sequence and asks to drop the connection, bytes still arriving on that socket before it closes are parsed as frames. Garbage can overwrite tag values or trigger replies. Nothing received on a connection being dropped should be taken for frames. The next connection must be heard normally again.

Today TSubj104::Receive takes the received byte count, traces the buffer and goes on to parse it with nothing else checked first. When the stream has lost its framing, the link requests a disconnect, but the socket stays open until the port reports it closed. Anything that arrives in that gap is parsed from a position that is probably no frame boundary. It can then store bogus values or make the code send acknowledgements on a connection that is being abandoned. The subject already has a bsb_Dropping bit that marks this state. I check it at the very top of Receive and return early, with a short trace giving the byte count so the amount of discarded data is still visible in the exchange log. Doing it at the entry point also skips any reply logic, so nothing more goes out.

The bit has to be cleared when the old connection finishes, presumably in the disconnect handling. I still need to confirm that it is, so that a new connection is parsed again. The test should do the following. First, store a value. Then feed a malformed header and assert that one disconnect was requested. Next, send a valid ASDU with a different value and assert that the tag keeps its old value and nothing is sent. Finally, call OnDisconnect, reconnect, and assert that the new value is taken.